The robustness test, which drives the whole program through the main window's menu under hostile conditions, no longer fits the program. It still reaches for the global main-window and game-window pointers, the global state variables and the old names of actions and headers. All of these have given way to a per-session model and renamed windows. The test should build again and keep checking exactly what it checks today: unwritable, vanished or full output folders, extreme pictures cut into the largest grids, all three games, and every save command. It should reach the program only the way a user does.

The test fixture today sets up and tears down through globals. It calls puz_var::Startwerte, sets puz_var::Programmverzeichnis, and pokes Form1's scrollbar, spin boxes and TempDatei flag directly. It triggers QAction members such as Form1->Einzelbilder or Form1->alleHTMLSpiele. In the games it calls handlers like ImBildMouseMove, ImBildClick and PaBoSpielfeldClick, and it reads FoPlay->Zugzahl. Its assertions read puz_var::Spalten, Gesamtbild, Ausgabeverzeichnis, JpegGespeichert and the preview size. None of these globals and window pointers fit the program any more. The state lives in a session whose parts are the settings, the tiles and the output status. The windows are a main window plus a sliding, a swapping and a riddle window. So the test no longer compiles, and the cause is coupling to internals rather than to behaviour.

I could re-expose the new windows' members as public fields and swap one pointer for another, but that just moves the coupling. I would rather go through testhilfe. It gives me the application's main window and the session model, and it finds top-level windows and their children by object name. A small fixture helper looks up a typed child of the main window, and another triggers a menu entry by name. Every step then reads like what a user does: pick a menu entry, set a spin box, press a button. The other test files are moving the same way with waehle, teil and modell, so these helpers should look alike in all of them.

The games are the delicate part. A field used to be a raw pixel point handed to a click handler. Now I send a real QTest mouse click at the centre of the field's rectangle, mapped through the Bildfeld's Anzeigebereich, so it lands where the user sees it even when the board is scaled. For the sliding game I still need the board for Loesbar, LeerSpalte and LeerZeile, so I qobject_cast the found window to Schiebefenster. For the two other games I only need Feldbreite. The move count is read from the LaZugZaehler label in every game, which also replaces the old Zugzahl member check with the text "Zug: 2". The processEvents call before shuffling has to stay: a late activation rebuilds the board in solved order, and it must not fall between reading the hole and clicking. The branch on e.spalten > 1 still decides whether the two clicks run along the row or the column.

Dialoge::BildOeffnen now takes two extra string arguments, so both lambdas in lade need the wider signature. TearDown hides the three game windows by name and hides the main window. I drop the LoescheBilddatei and TempDatei resets. Whether the new code still needs any explicit cleanup of a temporary bitmap between tests is worth a look. Setting the wait scrollbar to 0 stays, and is done by name.

I also have to map the renamed commands: the JPEG and BMP tile exports, the five page commands including "all pages", the three game entries, and the Speichern and Spielen menus, whose menuAction must stay disabled after the refused 5000-piece cut. The header list changes to the new window, codec and session headers.

The expectations themselves must not weaken. There is still exactly one message on a write failure, either the folder message or "Datei … kann nicht erstellt werden", and the JPEG flag stays false afterwards. Grid sizes and the combined picture size still match the extreme cases, and each game still ends with its window closed and the main window visible again. Tile and preview files are checked against the session's output folder and preview size. After the auto grid on a one-pixel row, the output folder still holds only the loaded picture.